The lunar and solar commands write user-supplied text, such as bad dates from arguments or standard input, straight to the terminal in their error messages. Escape sequences and newlines then reach the user's terminal raw. Their diagnostics should escape control and invalid bytes and stay on one line, the way the main command's option errors already do.

In the lunar command file, `convert` catches `calendar::CalendarError` and writes `where` and `error.what()` to `err` verbatim. `lunarCommand` does the same with `UsageError::message` and with `PageWriteError::what()`. The solar command has the same two paths. A date argument like "20\x1B[2J\n01-01-01" is probably quoted into the error text as it stands, so the escape sequence and the newline reach the terminal. The main command already prints "--\x9B31m" escaped, so there is already a helper for this. I will route each of these streamed strings through `oneLine` rather than add another escaper or clean up inside the calendar and parser code. That keeps the exception messages raw and does the escaping in one place, at output.

`where` can be something like "line 1 of standard input", which is harmless. I still wrap it, because it may come from user input. The tests should pin down the exact escaped text for three cases: a lunar argument with ESC and LF, which should print as \x1B and \x0A; a lunar line from stdin holding 0xFF, which should print as \xFF with the trailing newline gone; and a solar YEAR with ESC. Each message must end in a single newline.